The Design Sweep dialog's final summary line, "N passing of M walls solved (K in the sweep)", is hard to read. It doesn't say that the first number counts passing candidates, and it separates the solved count from the sweep total. It should read as candidates found out of solved walls out of swept walls. The progress bar should also show the real solved-versus-total state once the sweep finishes. The UI test that opens a wall from the sorted table should click the Open cell reliably, even when that cell is off-screen.

Right now `SweepDialog::Finished` fills the table and then builds the summary "%1 passing of %2 walls solved (%3 in the sweep)%4." from `result_.passing.size()`, `result_.solved`, `result_.walls` and an optional ", cancelled". Two things are wrong with it. The first number is a count of passing candidates, not walls, and "of" wrongly ties it to the solved count. I want "%1 passing candidates from %2 of %3 walls solved%4." so the three numbers read in order. I'm also setting the progress bar's maximum to the wall count, using `std::max` with 1 so an empty sweep never gets a zero range, and its value to `result_.solved`. That way a cancelled or partly failed sweep ends showing its true position and not wherever the last progress tick left it. Everything after that stays the same: the failing-walls line and the "nothing passes" information box when nothing passed and the sweep wasn't cancelled. I'm also rewrapping a few long lines in this code and in the CLI sweep tests, which changes formatting only.

The dialog test has to follow the new text. It compares the summary's prefix with the new wording for its two-wall run and still expects the progress value to be 2. I'm also making the click more robust. The test currently gets the Open cell's position from the model index's `visualRect`, but if the cell has been scrolled out of view that rectangle is probably not clickable. So the test now takes the Open item from the top row after sorting by cost, checks that its text is "Open", scrolls it into view, and clicks the centre of `visualItemRect`.

Last, I'm moving the header include to the top, following the own-header-first convention.